Two game screens, the pexeso card game and the fifteen-puzzle, each load their own busy pointer and paw pointer from KURZOR.BMP and RUKA.BMP. Each screen has its own copy of the same load-and-fallback code. That duplication should go, so the screens share one loading path with the same hot spots and the same fallbacks. Nothing visible should change.

Today FrmPexeso::on_load and Frm15::on_load each repeat the same two steps. First they load KURZOR.BMP into an image and build a custom cursor with hot spot (2, 2), or fall back to CursorKind::Busy. Then they load RUKA.BMP into an image with hot spot (8, 1), or fall back to the app's hot_pointer. Each form also keeps its own Surface and Cursor members for this. I'll move both steps into a small struct that sits next to sloz_panel and Highlighter, with its load method defined in this file. It owns the two surfaces and the two cursors, and a load method takes the directory and the hot-area fallback. Keeping the surfaces inside the struct matters, because a custom Cursor holds a pointer to its image, so the image has to live at least as long as the cursor.

The callers pass file("") or pexeso_file("") as the directory. I still need to check that join_path with that trailing path gives the same file paths as before. The defaults, Busy and Hand, cover anything that reads the pointers before load runs. The forms then switch their reads to m_pointers.busy and m_pointers.hand. A test should pin down three things: the hot spots when both files exist, the Busy fallback when KURZOR.BMP is missing, and that a missing RUKA.BMP falls back to the passed-in hot pointer.